VARIANTs that carry an array, such as a byte array handed back for a downloaded document, are rejected today. isKnown refuses any type with VT_ARRAY set, so VariantClear, VariantCopy and VariantCopyInd return DISP_E_BADVARTYPE for them. Callers that pass file contents or other binary blobs as VT_ARRAY | VT_UI1 cannot use the standard variant calls to copy or free them. Arrays of plain values should be accepted. The variant should own its array: a copy, including one made through a by-reference variant, should be deep, and clearing should free the array.

Right now isKnown returns false as soon as VT_ARRAY appears. The comment there says arrays were meant to come with the SAFEARRAY layer. That layer is available now, so the variant functions can rely on it. I don't want to accept every element type, though. Arrays of BSTR or interface pointers would need per-element ownership: freeing strings and releasing interfaces on clear, and copying them element by element. So I'm limiting acceptance to element types for which com::PlainElementSize returns nonzero. The test I'm planning expects SafeArrayCreateVector to refuse VT_BSTR and VT_UNKNOWN, so the array side already draws the same line.

Ownership works like a BSTR. For a direct array (VT_ARRAY without VT_BYREF), VariantClear destroys the array with SafeArrayDestroy and maps a failure to E_INVALIDARG. A by-reference array belongs to the caller, so clearing leaves it alone. VariantCopy makes a deep copy with SafeArrayCopy and returns E_OUTOFMEMORY if that fails. A by-ref variant is copied shallowly, as the other by-ref types are. VariantCopyInd has a switch that dereferences scalar types one by one. An array can't go through that switch. So I dereference byref as a SAFEARRAY pointer, build a direct variant from it, and pass that to VariantCopy. One edge case is target == source. The source is a by-ref variant that owns nothing, so I reset the target to empty before copying into it instead of clearing it first.

The test should build a VT_UI1 vector of three bytes and write a value into one element. It then wraps the array in a VT_BYREF | VT_ARRAY | VT_UI1 variant and calls VariantCopyInd into a CComVariant. It should check that the result's type has no by-ref bit, that it points to a distinct SAFEARRAY, that the upper bound is 2, and that the written byte survived the copy. Clearing the original must succeed. LeakSanitizer catches any array that is never freed.